The gateway file and the statements code each carry their own copy of the same "run an update in a transaction, commit only while the window still waits, else roll back" logic. When one copy is fixed, the other can drift. There should be one shared implementation, and releasing a seat, registering and claiming a seat should all go through it.

Today the gateway has a local writeOnce in its anonymous namespace. It fills a TQuery from the given lines, begins a transaction and runs execSQL, rolling back and rethrowing on DbError. It rolls back and returns 0 when no row matched or when mayCommit() says no, and otherwise commits and returns the row count. statements::claim spells out nearly the same steps inline for its conditional update. I will move this body into the statements namespace as write, declared in the header with a comment that states the commit rule. releaseSeat and registrationAttempt will then call statements::write instead of writeOnce, and claim becomes write(...) > 0. This keeps the statements module as the one place that knows about transactions, rather than having statements reach back into gateway code.

The tricky part is claim's error path. Today it rolls back before it re-reads the seat on a concurrent-update conflict. Since write already rolls back before rethrowing, claim's catch only has to re-check seatIsFree and either return false or rethrow. The ordering stays the same. Tests should pin down a few things. A release or registration the window gave up on leaves no change. A write that matches no row returns 0. Two concurrent claims still give exactly one winner. Separately, the test fixtures' duplicated message-text helpers and openBoxes can be shared in the same cleanup.